The table of example runs in the trace test is hard to read and extend. Each row spells out an end text that is always the success message, a message list that always ends in "СТОП", memory overrides as bare address/byte integer pairs, and expected state as a map of name-to-integer pairs. A row is several lines of container boilerplate. I want each example to fit on one or two lines, written the way the trace shows values (NAME=hex). Mismatches should report the register or byte in that same form, so adding an example is cheap and a failure is easy to read.

Today examples_data declares seven columns. The memory overrides are a QList<int> of address/byte pairs, the inputs a QStringList, the expected end a QString, the messages a QStringList, and the state a QMap<QString, int>. Every row passes the same success text for the end, and every messages list ends with the same "СТОП". In examples the exit status is worked out from end, as 0 if it equals the success text and 1 otherwise. With no row ending any other way, that branch never yields 1, and the end column only repeats one constant. The state check builds a lowercase hex message by hand through QVERIFY2 with arg formatting.

Since every run is expected to succeed, I drop the end column. The test compares the final "end" field against the success text directly and the status against the named success status. I write that as int(RunSucceeded), which I believe is an existing status value, though I still need to check that the name exists and is visible here. The trailing "СТОП" stops being data and is appended in the comparison. That leaves only the interesting messages in the row. I join them with '|' because messages such as "A = 4F" contain spaces.

The rest become strings in the trace's own notation. Memory overrides read "M00=F0 M01=20". The address is the two hex digits after 'M', and the value after '=' goes as text into the two-character slot at memoryStart + 2*address. That is what formatHex produced before, provided I write the bytes uppercase and two-digit, as in "M0B=70". Inputs are a space-separated string such as "12 7f 05 80 0", passed through verbatim as before, so lowercase and one-digit forms still reach the program. State reads "M00=25 A=3C X4=1". Short consts for most of the repeated document names keep the rows short. A comment above the columns explains the encoding.

For the state check I keep the existing lookup of each name through the RK/RON pattern, flags, memory and registers. I only derive the name with section('=', 0, 0). Instead of a hand-built message, I format the found value back into NAME=hex, uppercase it, and QCOMPARE it with the expected token. A failure then prints both sides in the notation the row uses. Flags are single bits, so they get one digit and the rest get two. That is why the rows say X4=1 but RON2=00. Uppercasing the whole string is harmless since the names are already uppercase.

The edge cases are empty fields. The memory overrides split on ' ' without skipping empties, but the existing isEmpty guard means an empty string never gets there. Inputs use Qt::SkipEmptyParts, so "" gives no --input arguments. Messages use SkipEmptyParts too, so "" yields just "СТОП". State is split plainly, and every row has at least one entry. An empty state would produce a bad empty token, which I should keep in mind, but no row needs it. A value of -1 for a missing entry would format oddly, but the QVERIFY2 on existence fires first for registers. For the other lookups I should confirm they still assert presence.

The rows must keep exactly the same expectations as before, converted carefully. That means 42 becomes 2A, the unknown-opcode row's pair {0x0B, 0x70} becomes M0B=70, and values like RON3=7 become RON3=07. The step counts stay unchanged. Running the suite should pass with the same counts. To check that the comparison really bites, I would briefly alter one expected byte and expect a failure message such as "M02=10" against "M02=11".